Loading the recent-files list opens its path with a plain stream. If that path is a FIFO or a device, the open or read can hang the program at startup. The loader should never read such a file. It should treat it as an empty list, and it should still create the file only when it is really missing.

Today Load_Recent_Files opens the path with std::ifstream and, if the open fails, writes an empty file in its place and returns no entries. That check only catches a missing or unopenable file. A FIFO, or a device that opens fine, gets read until end of stream, and for a FIFO with no writer the open itself blocks. I don't want to add my own stat call here, because the program already has Input_Problem and k_invalid_file from binary_file.h and program_messages.h, and the export side uses them to refuse FIFOs, devices and folders. I'll ask Input_Problem first. Only a k_invalid_file answer should trigger the write of an empty file.

Any other non-empty problem returns an empty list without touching the path, so a device is never written over. After that I still open the stream and return empty if the open fails, for example on a race. A test should pin down that a missing file gets created, that a FIFO returns empty without blocking and is left as a FIFO, and that a normal file still parses.